The application form and the fault report form each carry their own copy of the same open-submission behaviour. Each has its own notice texts (still being checked, pictures not yet uploaded, record damaged), its own choice of which notice to show, and its own 取消 / 仍要提交 question before filing over a damaged record. Only the nouns differ, so any fix or wording change has to be made twice and the two forms drift apart. I want both forms to use one shared behaviour that picks its wording by kind of submission. What users see and the choices they are given must stay exactly as they are now.

Today `showNotice` in this controller builds a string in a fixed order. If `open_` may have left the device, it uses kOpenNotice. Otherwise, if `open_` is in the Filed state, it uses the photo-missing notice. Otherwise, if `damaged_` is set, it uses kDamagedNotice. It then sets that text on `lb_opensubmission_` and hides the label when the text is empty. In `fileFormAsItStands`, a damaged record makes `pf::AlertView::show` ask kDamagedQuestion with 取消 and 仍要提交, and only index 1 runs `file`. The fault controller has the same code, differing in the 申请 / 报修 wording, the photo notice wording and the name of the list to look in. That duplication is the whole problem.

I'll move both pieces into a small shared unit. One entry point takes the label, the submission kind, `open_` and `damaged_`. The other takes the presenting controller, the kind and the filing callback. Each controller then keeps a one-line `showNotice` and a one-line ask. I'd rather key the wording on the existing `QXOpenSubmission::Kind` than pass the four strings in from each caller. The kind already tells the two forms apart, and passing strings would leave the texts duplicated across callers. Here the kind is `kKind`, while the fault form uses `kOpenKind`. I still need to confirm that `kKind` is defined in this file as the application kind. The precedence of the three notices and the hide-when-empty rule must carry over exactly. So must the button order, because callers depend on 仍要提交 being the second button. The AlertView include goes, since nothing here uses it any more.

The existing form tests compare the label against the notice strings, so they pin the wording for each kind. The damaged-record test should also cover a record that cannot be read at all, such as a folder sitting where the file belongs. That case probably needs the kept-aside check to count directories as well as files. On the fault side, the repeated "earlier reports keep their pictures" loop can become a single helper.